The shipped-level test stops once the level has been started, so nothing checks what the first game update does. After one update, the dormant enemies should be active, the awake ones should fire right away, and the player should stand at the expected height above the floor. A regression test should pin this down.

Today the ShippedLevelObjectCounts test starts the built-in level and checks object counts and the random state after its 149856 draws. It never runs a frame, so a mistake in the first update would go unnoticed. That includes waking dormant enemies, honouring the image's initial fire cooldown of -1, or placing the player relative to the sector floor. The test needs to include update_game.h, set platform.clock to 16 and call updateGame once.

Comparing flags exactly is stricter than masking bits, and that suits a regression test. After the update I expect ten objects whose flags are exactly OBJ_ENEMY | OBJ_ACTIVE: the eight that wake plus the two already awake. I expect two objects whose flags are exactly OBJ_ENEMY_SHOT | OBJ_ACTIVE, one from each awake enemy firing immediately. The player's z should equal its sector's floorZ minus 8000. The waking enemies take three random draws each. That probably makes later random-dependent checks order-sensitive, so they belong after this call.